Several sources around the job driver are not laid out the way the project's formatter would lay them out. Wrapped argument lists break early, and in one test file the include groups are out of order. Every file should match the formatter's output so that later diffs carry only real changes and formatting checks stop failing.

In endProcessing, the call to BuildEndRequest wraps after DocumentGenerated, even though ContainingDocuments also fits on the first line within the column limit. The same early wrapping appears at the doProcessing declaration and definition, at the endProcessing and doProcessing call sites in StartJob, at addFooter, and at the ternary that picks a description in the preview-copy catch. The test file also has a long EXPECT_EQ, selectSingleNode and BuildEndRequest calls, and puts gtest after the standard headers. These look like hand wrapping, or output from older formatter settings, rather than anything the current configuration produces.

The fix is to rerun the formatter and keep its output as it is, instead of hand-tuning each site. Nothing changes in meaning: argument order, values and the string literals all stay the same. The same request text reaches SetProcessingEnded, and the existing byte-for-byte report tests should pass unchanged. Those tests are the check that no behavior moved.